Every single record read from a mailing list checks again whether the list's file has changed since it was opened. This happens for the text lists and for the single-file databases alike. A run sending one message, or a window reading a batch of records, pays that check over and over. Checking once at the start of each such batch of reads should be enough. It should stay just as strict about refusing a list whose file has changed.

Right now CDatabaseList::ReadRecord clears m_ReadError and fills values with empty strings. Then, when m_DatabaseFile is set (a single-file database), it compares m_Stamp against the file on every call and sets ListFileChangedText when the two differ. CTextList does the same check in ReadLine. The interface is gaining BeginReads/EndReads, where a batch looks at the file once. So the database list has to provide its own BeginReads, and ReadRecord has to skip the per-record check while m_bLookedForReads is set. I pull the stamp check out into IsUnchanged so that ReadRecord and BeginReads share it and produce the same error text.

BeginReads clears m_ReadError, records whether the file is unchanged, and returns that. A failed BeginReads therefore leaves the flag false, and every later read keeps checking and failing, which is the strictness we want. A list without a single file always counts as unchanged. The flag has to reset in Open and in Close so that a stale batch never carries over to a newly opened list. EndReads probably needs adding to the header, and it still needs a look there. A test should pin down three things: a change made mid-batch is still read as the file was at the batch's start; the first read after the batch fails with the changed-file text; and a new batch on the changed file fails at once.